In the payment screen and the account installments window, pressing Enter inside the remarks memo inserts a new line and leaves the cursor there. Every other box in these forms moves to the next control when Enter is pressed. Users typing quickly expect the same here, and the memo breaks their flow. Enter in the remarks memo should move focus onward, just as Tab already does.

The remarks memos are QPlainTextEdit widgets with setTabChangesFocus(true). Tab already moves focus, but Return and Enter still go to the editor and insert a line break. A single-line QLineEdit does not do that, so the memo is the odd one out. Tab works because Qt handles it; nothing handles Enter. I'll write a small helper in the shared widget utilities, declared in the header next to the other helpers such as aplicarOpcoesSalvas. It installs an event filter, parented to the memo so it lives and dies with it. The filter catches KeyPress for Key_Return and Key_Enter and swallows it.

Calling focusNextChild from outside is awkward because it is protected. So I'll walk nextInFocusChain myself. I skip widgets that lack TabFocus in their policy, are disabled, or are hidden. If the walk loops back to the memo, focus stays put. Each form then calls the helper once after building its memo. A test should check that Enter moves focus to the next enabled control, inserts no newline, and that other keys still type normally.